In both spell-check dialogs the buttons are too narrow for their glyph plus caption. In the Windows-96 style dialog, the four buttons in the sunken block ("Replace All", "&Replace", "S&kip All", "Skip &Once") look cramped, while "&Add" and "Close" have room to spare. The MS-style dialog's two button columns could also be a little wider. The dialogs should keep their overall size and right edge but share out the space better: wider buttons where the captions are longest, and nothing overlapping or spilling outside its parent.

The Windows-96 dialog lays out Panel1 left to right with fixed coordinates. The word edit sits at 6 with width 160, then SpeedButton1 at 170, then the suggestion list at 202 with width 150, then the Shape2 frame at 359 (182 wide) around Panel2 at 360 (180 wide). Inside Panel2 four buttons are 82 wide, at x 6 and 92. Add and Close sit outside at 546 with width 76, so they end at 622. Each button draws a glyph with a caption beside it, and 82 pixels is tight for "Replace All" or "Skip &Once". Add and Close have short captions and more width than they need.

I don't want the form itself to grow, so the plan is to move space around inside the same extent. Add and Close drop to 64 wide and move to 558, which keeps their right edge at 622. That frees 12 pixels. I also take 16 from the word edit (160 to 144) and pull SpeedButton1 back to 154. The suggestion list then starts at 184 and can widen to 158, ending at 342. Shape2 moves to 347 with width 206 and Panel2 to 348 with width 204, so the frame still wraps the panel by one pixel on each side. Its right edge at 553 leaves a small gap before Add at 558. Inside Panel2 the buttons become 96 wide at x 4 and 104, ending at 100 and 200, which is within the 204-wide panel. The accent panel sits under the suggestion list, so it must follow the list's new left edge and width (184, 158). Otherwise it would no longer line up.

I could have widened the whole form or Panel1 instead. But the right-hand buttons' edge and the form size are probably relied on elsewhere, for example by the code that places the dialog on screen. Moving space around inside the same extent keeps those facts fixed. Shrinking the word edit is acceptable because it only holds one word, and this layout gives its width to the suggestion list, which gains 8.

In the MS-style dialog the two columns share one width w and start at c1 and c2. Today c1 + w ends at 400 with c2 at 406, leaving a 6-pixel gap. Moving c1 to 298 and raising w to 102 keeps that gap. The second column then ends at 508 instead of 504, and I still need to check that this fits inside the dialog's client width and clears any controls to the right. lstSuggest ends at 292, so the first column at 298 still clears it.

The edge cases are all off-by-a-few-pixels problems. I need to check three things. The frame must enclose the panel exactly. The buttons must stay within Panel2's 204 width. The list, the accent panel and SpeedButton1 must not overlap. Accelerator characters in the captions don't change, and neither does the tab order, since each AddButton keeps its tab index.

The tests should pin down that every control lies inside its parent, and the fixture's ExpectInsideParents helper is the natural check for both dialogs. They should also check that sibling buttons don't overlap. A saved screenshot is worth taking so a person can judge whether the captions fit. The helper that saves it should redraw every window first, so the picture shows the new layout rather than a half-painted one.